Low-memory warnings raised by trace operations on a chart document (power spectrum, differentiate, combine, paste) always go through the process-wide current prompter. A document that runs with its own services should show these warnings through its own prompter, so that embedded or test hosts see them. When a document has no services, the global prompter should still be used.

Today powerSpectrum, differentiate, combine and pasteBytes call chart::reportLowMemory() with no arguments when a clone, assignment or PSD computation fails. That routine goes straight to Prompter::current(), so a document that has its own services still routes the warning through the global prompter. I am making reportLowMemory, askYesNo and showMessage take an optional Prompter pointer that falls back to the current prompter when the pointer is null. I am also adding a ZchartDoc::prompter() accessor that returns services().prompterPtr when hasServices() is true and null otherwise. Each failure path in this file then passes prompter(). addTrace and AddMarker in the main document file get the same treatment.

Passing a nullable pointer keeps documents without services working exactly as before. It also avoids threading a reference everywhere. A test should install a recording prompter on a document's services, force an allocation failure (for example a null PSD result), and check that the warning reaches that prompter and not the global one. A second test should check that a document without services still uses Prompter::current(). Other callers of askYesNo and showMessage probably need a look too.